The enum of claim results in SingleInstance has its trailing comments aligned one column wider than the project's formatter produces. The other files carry the same kind of drift. The header should be brought back in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

The ClaimResult enum lists kFirst, kActivated, kNoAnswer and kNoBus, each followed by a trailing comment explaining when it is returned. Today those comments start one column further right than the longest enumerator needs. The formatter wants exactly two spaces after the longest entry, which here is "kActivated,", and the rest aligned to that. The padding is probably hand-made, so the formatter keeps rewriting it. The companion files show the same thing: wrapped calls, include order (QPushButton moved into sorted place) and ternaries rearranged to fit a wider line limit.

I only move the comments one column left. The enumerators, their order and the comment text stay as they are, so nothing about behaviour or the claim logic changes. I don't re-word the comments or restructure the enum. Doing that would mix content with formatting. No test pins anything down here. The check is that the formatter run over the file produces no further edits and that the build still passes.